A report raised while the process exits, or during static destruction, can touch the reporter's working options and startup directory after they have been destroyed. Reports made that late must still find this state intact, so crash reporting stays reliable through shutdown.

Right now `StartupDirectoryStore` returns a function-local static `std::string`, and `workingOptions` is a `std::unique_ptr` at namespace scope. Both run destructors at exit. A fault raised while static objects are being destroyed can reach `WorkingOptions()` or the startup directory after they are gone. That means a dangling object, or a unique_ptr that is already reset and then gets rebuilt in the middle of teardown. A function-local static also registers an atexit destructor the first time it is built. If that first build happens during a report made at exit, it can happen while the exit lock is held. The same concern is probably behind the other singletons being moved to leaked objects in this change.

The fix is to leak them on purpose. The startup directory becomes a reference to a heap string that is never freed, and it is still built on first use, before other statics need it. `workingOptions` becomes a raw pointer that is created lazily in `WorkingOptions()` and never deleted. I prefer this to adding shutdown flags, because the OS reclaims the memory anyway. A test should make a report from a static destructor and check that the options and directory are still valid.